The tests that exercise the media layer on its own each repeat the same boilerplate. Every one opens its own window and screen, fills texture or backdrop sprites pixel by pixel through the drawing buffer, and reads the screen back into a list of pixels. In the batching test and the quad-clear-parts test these blocks are nearly identical. The boilerplate is long and easy to get subtly wrong, for example by handling the buffer pitch differently from one test to the next. It should live once in the shared headless test support, so that each test shows only what it draws and checks.

Right now BatchingTest::SetUp and QuadClearPartsTest::SetUp each call InitSprites, InitSprite3D, OpenWindow and OpenWindowedScreen with the test's width and height, then turn off the frame limiter. BatchingTest's MakeTexture creates a sprite, opens StartDrawing on it, and fills DrawingBuffer row by row using DrawingBufferPitch()/4. QuadClearPartsTest writes that same loop inline twice, once for the star texture and once for the backdrop, keeping a separate pitch variable for the second. BatchingTest::Screen copies the top-left width by height pixels masked to 0xFFFFFF. The shared headless header already has StartMediaForLoading for the game-level tests, so it is the natural home for three more helpers: one to open a screen of a given size, one to paint a sprite from a per-pixel function, and one to read back the screen pixels.

I keep the pixel callback as a std::function<uint32_t(int, int)> because MakeTexture already takes one, and both the star and backdrop fills become lambdas without any change to their maths. The sprite helper takes the flags explicitly, since the textures use spriteTexture | spriteAlpha while the backdrop uses 0. MakeTexture stays a thin wrapper because it also creates the 3D sprite. Assertions in a void helper only end the helper, not the test. MakeTexture already has this weakness with its ASSERTs, so callers should check HasFatalFailure if that ever matters. The screen reader uses EXPECT and returns whatever it copied, stopping early if the buffer is null, which matches the old Screen.

The helper header needs <functional> and <vector>. Both test files include it. The pixel comparisons the existing tests make should pass unchanged, and that is the real check that the shared helpers behave like the code they replace.